The edit box's text getter returns at most 1023 bytes, so a long folder path typed or chosen in a settings dialog comes back truncated. Any path the system accepts should come back whole, because a cut path points to the wrong folder.

Today AVGCCEditBox::GetText reads the control into a fixed 1024-byte zeroed stack buffer through GetWindowTextA. Anything longer is silently cut. Save-folder paths travel through this control, and other parts of this work expect any path the system accepts to survive whole. So the fixed size is the cause. Raising the constant would only move the limit, so I size the buffer from the text itself. GetWindowTextLengthA returns the title's length in bytes, without the terminating zero. I allocate a std::vector<char> of that length plus one and read into it. The platform layer needs that function declared and implemented; it returns 0 for a window that is not live.

On edge cases: if the item is null, an empty string still comes back early. An empty title gives a one-byte buffer holding just the zero. A test should set a title well past 1023 bytes, including double-byte characters, and check that GetText returns it byte for byte.